The twip conversion constants (twips per inch, twips per point) are defined separately in the report-rendering code and in the page-preview widget, and the font size uses a bare 20. These copies can drift apart. Define them once, shared by report layout and window geometry.

Right now the report-rendering file has its own local kTwipyNaCal set to 1440.0. Its czcionka helper sets the pixel size to c.punkty times a literal 20, because the painter's unit is a twip. The preview widget repeats both kTwipyNaCal and kTwipyNaPunkt in its anonymous namespace. The header that already turns twips into pixels for window geometry also hardcodes 1440, and 720 for rounding. That makes three places encoding the same facts, and nothing ties them together.

I'll move both constants into that twips header as inline constexpr. I'll derive kTwipyNaPunkt as kTwipyNaCal / 72, so it is still 20. Then I'll include the header in both files and drop the local copies. twipyNaPiksele should use the shared constant with std::lround. Its old integer rounding added 720 before dividing, which probably differs only for negative inputs. A test should confirm that font pixel sizes are unchanged and that twipyNaPiksele still gives the same results for typical positive values.